Printing a Code 128 barcode with its code set on the ESC/POS driver builds the data part as a separate string and then copies it into the command. Cutting the paper and opening the drawer also build a fresh string for a few fixed bytes on every call. The driver otherwise reuses one command buffer so that printing allocates nothing once that buffer has grown, and these paths break that for every receipt. They should stop allocating. The bytes sent to the printer, the 255-byte length limit and its error message must stay exactly as they are.

Today PrintCode128WithCodeSet calls PrepareCode128, which returns a new std::string holding the prefix '{', the code set letter and the data (or one byte per digit pair for subset C). It hands that string to TTillvoxESCPOS::PrintCode128, which checks that the size is at most 0xFF, takes CommandBuffer(), appends the GS w / GS h / GS H / GS k 73 head, the length byte and the data, and writes. So every barcode costs one temporary string plus a copy. CutPaper and OpenDrawer pass "..."s literals, which build a std::string each time, even though WriteBytes already accepts a view, as the {bytes, sizeof bytes} call in SendJustification suggests.

I want the code-set variant to write straight into the command buffer. The length byte comes before the data, and for subset C the length is only known once the digit pairs are packed. So I append the head, remember the position, push a placeholder zero byte, let AppendCode128 (the appending form of PrepareCode128 declared in the header) fill in the data, and then patch the placeholder with bytes.size() - lengthAt - 1. Working the length out beforehand from the digit count would copy the rules of PrepareCode128 and could drift away from them. Patching one byte keeps a single source of truth. To keep the two barcode paths in step, I move the head bytes and the 0xFF check into two helpers in an anonymous namespace, and PrintCode128 uses the same ones. For the fixed commands, switching the s literals to sv is enough. The other drivers' CutPaper, OpenDrawer and Initialize get the same switch, with the string_view_literals using-directive where a file lacks it.

Edge cases. The length check now runs after the data has been appended, but it still happens before WriteBytes, so an over-long code raises the same SCode128TooLong message with the prepared length and sends nothing, just as before. If AppendCode128 raises on bad digits, the buffer is left holding a partial command. That is harmless, because nothing is written and CommandBuffer() clears it on the next use. The exact limit is 255 bytes of prepared data, which is accepted, while 256 is refused.

Tests should check that the bytes for subsets A, B and C are byte-for-byte what the old path produced. They should also check that 255 prepared bytes print and 256 throw, and that a bad-digit failure writes nothing and leaves the next command clean. Cut and drawer output should stay unchanged.